When a study is an exam, with an expression column in its table, the report has no way to compare each subject's expressions side against side. It has only one page per recording and an index. A grader wants one page per subject that sets each expression's face measures and the video at that expression's extreme side by side. The index should link to each subject's page.

Today index_page builds a header paragraph with the recording count, version and date. It follows that with the largest-asymmetry and norm-comparison blocks and then the recordings table. Nothing in it knows about exams. The exam pages themselves come from a separate header that provides exam_subjects, which gives each subject a display name and a page file name, plus exam_page and exam_frame. report_pages will push one page per subject when s.table.has_expression is set. For that it needs a video frame at each recording's exam frame, so add_video_frames asks video_stills for a third time when the row has an expression. It also needs z_score made public so the exam page can compare against norms. What is left for this file is the way in. I will add a small exam_links helper that returns an empty string unless has_expression is set, so ordinary studies render exactly as before. Otherwise it returns a section with a list of links, one per subject.

I take the page names and subject labels from exam_subjects and do not rebuild them here, so the links always match the files report_pages writes. Both the href and the label go through html_text. The section sits right after the header paragraph, ahead of the largest and against blocks, because in an exam the per-subject pages are the main thing a grader opens. A test should check that the section and its links are absent without an expression column, and that there is exactly one link per subject, pointing at the page name that was written.